When the delay time is not moving, with no note changing it, no LFO modulation and any glide already settled, the time stage still works out and writes a full per-sample curve for every block and converts every sample to seconds, and the delay then reads it sample by sample. That is wasted work in the most common case. I want the time stage to notice a block whose time holds one value per channel and hand the delay just those two values in seconds. Output must stay exactly the same, and a curve should only be written when the pitch display needs one.

Right now TimeComputer goes through four steps on every block: renderBase fills the curve from the base time and the note events, applyGlide runs the OnePoleSmoother over it, applyModulation adds the LFO, and toSeconds converts it in place according to kind (meters, samples, milliseconds, hertz, noteNumber). When nothing is moving, every sample comes out the same, but each stage still handles all n of them. I want a single entry point, renderSteady, that spots that case, returns seconds per channel and leaves the curve alone, so the caller can skip the buffer entirely.

The checks it has to make follow from those steps. If n is zero, or usesModulation() reports a ramp that is smoothing or above zero, the block is not steady. If followsNotes is set, any note-on in the block can move the base time, so one of those also means it is not steady. Otherwise the input is baseTime[0] and baseTime[1]. When glideTime is positive, the smoother has to confirm that feeding that constant for n samples gives a constant out, and that is what processSteady on the smoother does. It returns false without touching state when a stage is not settled, or when the one-pole update would not land on the same bits. I rely on that "changes nothing on false" contract so the caller can fall back to the full path for the same block. Glide that has never started still needs priming. The present primeGlide reads its start value from curve sample 0, which renderSteady never fills, so I give primeGlide a start pair as a parameter. applyGlide passes the curve's first samples, and the steady path passes the base values. One thing to check: priming happens before processSteady and stays even if processSteady then returns false. That is probably harmless, because applyGlide would prime from the same base value, but I should confirm it for note-following cases.

For the unit conversion I pull the switch out of toSeconds into a const convertToSeconds(double*, int), and toSeconds just calls it for each channel. That way the steady path converts its two values with exactly the same arithmetic, including the std::pow for noteNumber and hertzToSeconds. I avoid writing a separate scalar formula, because it could drift from the vector one by a bit and break the exact match.

I considered writing the constant into the curve and keeping the old read path, but the gain comes from not touching buffers at all. So the processor now uses renderApplied's return value, feeds pitchProbe only when it is active, and passes getSteadySeconds() to stereoDelay.read. The adapter and the delay's read also change, and I still need to check them.

Tests should show that, for each unit kind, with and without a settled glide, the steady seconds match toSeconds over a fully rendered block bit for bit. They should show that a note-on, active modulation or an unsettled glide returns false and leaves the later full render unchanged. They should also show that a glide never started, which gets primed from base time, behaves the same as the old path.